The docs test is written differently from the other test files. It uses the lowercase `slots` keyword where the others use `Q_SLOTS`. It declares its slots in the class and defines them further down, where the others keep each slot's body inside the class. Its list of commands is also spread over a wide aligned block that is hard to scan. I want the file brought in line with the other tests so they read alike and build under the same settings. What the test checks, the rows it produces and their names must stay exactly as they are.

The docs test class declares seven slots under `private slots:` and defines each one afterwards as a `TestDocs::` member. The checks cover four things: man pages against `--help`, runnable examples in the markdown pages, lint codes against docs/messages.md, and relative links. The sibling tests I am editing alongside it use `private Q_SLOTS:` with their bodies inline, and their short `_data` functions collapse to one line. This file is the odd one out. It also depends on the `slots` keyword, which would probably stop compiling if the project ever switches Qt keywords off. `Q_SLOTS` works either way, so it is the spelling to use.

The cause is purely how the file is arranged; nothing is wrong with what it tests. So I move every body into the class under `Q_SLOTS`, keep them in the same order, and close the class after `relativeLinksLead`, just before `QTEST_GUILESS_MAIN`. The comments that sat above the out-of-class definitions stay above the same functions: the scratch-directory note on `runnableExamples` and the lint-code note on `everyLintCodeExplained`. The bodies themselves do not change, only their indentation. That includes the skip on missing go-md2man unless `ZARN_REQUIRE_DOC_TOOLS` is set, the 120000 ms wait for each shell block, and the threshold of at least 49 codes. Since the rest of the file still defines helpers such as `helpEntries`, `manEntries`, `runnableBlocks` and `markdownPages` before the class, inline bodies can use them exactly as the member definitions did.

The other tests are moving their data tables into text files read by `addRowsFromTable`. I consider doing the same here but decide against it. The rows in this file are not fixed tables. They come from the commands list and from the markdown pages, with the examples check keeping only those that have runnable blocks. A table file would add nothing except one more place to keep in step with the tool's commands. The `_data` functions keep building rows with `QTest::newRow`.

The commands list is the one real rewrite. Eleven entries, starting with an empty `QString()`, become a single comma-separated literal split on `','`. The edge case is that first empty entry, which stands for zarn itself. A leading comma produces it only because `split` keeps empty parts by default. I must not pass `Qt::SkipEmptyParts` here, unlike the split in the IP-root test. I add a comment saying the empty command is zarn itself, so nobody "cleans up" the leading comma. The order has to stay generate, check, lint, convert, decode, encode, nets, init, insert, devices, because the row names follow it.

Nothing else needs to change for this file. `#include "tst_docs.moc"` stays at the end, and moc handles inline slot bodies the same as out-of-class ones. I still need a quick look at whether any other test in the project uses the lowercase keyword, so the style ends up uniform.

No new test is needed. The proof is that the suite produces the same rows under the same names as before. That means "zarn" plus one row per command for the man-page check, one row per markdown page with runnable blocks for the examples check, and one row per markdown page for the links check. Each row should pass, skip or fail just as it does now. I will compare the row list from running the test binary with `-functions` and with data tags before and after the change. In particular I will confirm the "zarn" row still exists, which shows the empty command survives the split.